The four cursor dialogs (root locus, nonlinear, frequency and transient) each carry their own copy of the same logic: switching between absolute and relative readings, the Absolute button, resetting on open, and placing a mark with an optional label in a trace colour. The copies have already drifted. Some disable the Absolute button while not in relative mode and some don't, and mark order and label sizes are set separately. I want the root locus cursor dialog to use the same shared behaviour as the others. Users should see no change, and future fixes should only need to be made once.

Today TRootCursDlg keeps an AbsoluteBtn pointer and its own setRelative(bool). When turned on, setRelative pushes ref_ into cursor_ as the reference. When turned off, it clears ref_ and the cursor reference. Either way it sets the mode caption and enables the Absolute button only while relative. Execute attaches cursor_ with the Items style and calls setRelative(false) to start absolute. AbsoluteBtnClick does nothing if there is no reference, and otherwise goes back to absolute and redraws. MarkBtnClick takes the cursor items back and saves the chart's data colour. It switches to Sys().pen[1], calls MarkAt with kMarkTick, adds a gain label at size 8 when Sys().showMarkLabels is set, then restores the colour. The nonlinear, frequency and transient dialogs repeat nearly the same code with their own reference storage.

The cause is the duplication itself, not a single bug. So I am moving the mode handling into the shared cursor dialog base and keeping only what differs here. That means how the reference values are stored and how the reading is shown. This file ends up with a forgetReference() override that only resets ref_. RelativeBtnClick still calls TakeReference and warns with kGainTooSmallWarning on failure, then calls enterRelative(ref_.x, ref_.y) and showReading(). The Absolute click leaves this file entirely. The base should keep the early return when there is no reference, call forgetReference(), clear the cursor reference, reset the caption and redraw through showReading(). That is why I rename ShowReading to showReading: it becomes the hook the base calls, and the name matches the other dialogs. In Execute, attachCursor replaces the attach plus setRelative(false) pair. It has to leave the dialog absolute with the reference forgotten, as the old call did.

The Absolute button is created with addAbsoluteButton(row, "AbsoluteBtn", true). The flag probably keeps the root and nonlinear behaviour, where the button is enabled only in relative mode. Frequency and transient pass false, which keeps their always-enabled button. I considered making all four disable it alike, but that would be a visible change, and this work should not change behaviour.

Marking goes through markOnChart with a list of points, each with a position, colour and label. The helper should handle takeBack, saving and restoring the colour, MarkAt with kMarkTick, and the showMarkLabels check. It should also use the size 8 that every dialog used before, so kLabelSize can go. The gain text is now built even when labels are off. That costs a little but changes no output. The null chart_ guard and the final cursor_.moveTo stay. GainInfinite stays in the anonymous namespace because the label still uses it.

I am also dropping the include-order comment at the top. The model header still comes first. Whether the keyword-macro clash is now handled elsewhere still needs a look before I rely on that.

Tests should check these points:
- On open, the root dialog is absolute and the Absolute button is disabled.
- Relative enables the button, changes the caption and stores the reference.
- Absolute returns to absolute readings, disables the button again, and does nothing when there is no reference.
- A second Execute starts without the old reference.
- A mark uses pen[1], shows "Infinite" or the formatted gain only when labels are enabled, and puts back the previous data colour.